The message-file fuzz target only checks that nothing crashes. It accepts silent failures. If the message library refuses a file, it should explain why. Once a file is open, each lookup should return some text, and that text should fit the fixed message buffer. Today a refusal with an empty error text, a missing text or an oversized text all pass unnoticed. The target should abort on each of these so the fuzzer reports them as findings.

Today the harness calls Amsg_init with an uninitialised 300-byte error_text and ignores the result. In fetch, it returns quietly whenever Amsg_get yields nullptr. That means a file that opened fine but then lost a message looks the same as a library that never opened. A text longer than kel::kMsgBufferSize goes straight into Amsg_format and msg_expand on a stack buffer of that size, and at best a sanitizer notices. I want these to be stated contracts. I zero error_text and record in a file-scope flag whether Amsg_init returned 1. If it did not and the error text is still empty, the refusal came without a reason, so I abort. In fetch, nullptr is tolerated only when the library is not open. Otherwise nullptr or a strlen at or above kMsgBufferSize aborts, with a stderr line naming number, sub and which fault it was. Aborting is better than returning early because a return hides the bug from the fuzzer. I considered clamping the text, but that would hide a real overflow risk in the callers.

The strict check assumes that an opened library always produces text. For odd sub values it passes a "default %1" fallback, but with nullptr at even subs and at sub 70000 I am probably relying on the library's own fallback. That needs a look before I trust the abort. Tests should cover a refused file whose error text is empty, and an opened file with a message at or over the buffer size.